Every bet's result, stake error and reshuffle is told in the message window, which the player has to close each time. Players want an option in the Options menu to have these told on the table instead. The option should carry a check mark and be remembered between games.

The table window's header already has the sound and music switches as checkable actions, each with an accessor and a "switch requested" signal. When an item is chosen, the window undoes its own toggle of the check mark and leaves the real change to the program, which flips the preference and sets the mark back from it. A new «Итог на столе» command in the Options menu fits the same scheme. It needs an accessor so the program can sync its check mark, and a signal the program wires to the preferences. I am not letting the action's own toggled state drive the session. With one source of truth, the mark and the session cannot drift apart when the preference changes from somewhere else.

The command table, the command id, Preferences and Session all change alongside this. The preference defaults to off and is kept in the file only while it is on. The test should check the mark and the session before and after triggering, and across two starts. It should also confirm that the key disappears from the settings file once the option is unchecked.